When the parking limit check runs and the oldest fitted static aircraft is still on its way into the simulator, it should remove nothing on that pass. It must not remove the next oldest in its place, which would break the oldest-first order.

gf_maxParkCheck already picks fitted statics ahead of parked traffic and works through them oldest first, as the existing expectation of EZY2*, EZY3* and SWR1* being removed shows. What I need to settle is what happens when the oldest candidate is still in adding2sim. If the selection skips entries that are not yet active and takes the next one, a newer aircraft gets withdrawn while an older one stays. That is probably the cause of the wrong ordering. I also don't want to withdraw the arriving aircraft or mark it with removeWhenItAppears, because that would create it only to drop it again. Ending the pass early keeps things simple. The next check finds it active and removes it in the correct order.

The test adds two statics with no source hex id and slots in the same area: EZY4* in adding2sim and EZY5* already active. It then runs the check with a limit of 1. It expects the arriving one to keep adding2sim, with withdrawn unset and removeWhenItAppears false, and the active one to stay active.